Several test files each carry their own copy of a small routine that runs a shell command and captures its output, and the copies have drifted apart: different names, buffer sizes, and read styles. I want one shared test helper for this that every such test uses, so the behaviour is the same everywhere and fixes land once.

Right now each test has its own popen wrapper. In the catalog test, run_output reads with fgets into a 256-byte buffer and appends with +=, which treats each chunk as a C string. The two cli tests have identical command_output copies that use fread with a 4096-byte buffer. The exporting test has run, which uses fread with a 65536-byte buffer. All of them return an empty string if popen fails. The fgets version works for sha256sum's text output. It would be wrong for binary output, because the append stops at the first zero byte. The exporting test decodes f32le samples from ffmpeg, where that would corrupt the data. So the shared version has to read raw bytes with fread and append by count. It also has to keep returning empty on popen failure, since callers rely on that.

I'll put it in base alongside the temporary folder helper, under base::testing, and have each test include it. The cli tests can use a using-declaration so their call sites stay unchanged. The other tests call base::testing::command_output directly. The hashing and probe code around the calls stays as it is. The existing tests should pass unchanged, and the ffmpeg decode test is the one that exercises binary-safe capture.